When the cart pane that started a checkout is closed, for example the compact cart sheet, the checkout and its payment collection should keep going. An order the service has already accepted must still be collected over the window. The cart pane's tests also need to keep shortening the collection sheet timings for this.

Today the cart pane runs checkout itself and owns the timing options for the collection sheets. The test fixture shortens them by writing `pane->wechatQrOptions.tickInterval` and `pane->scanPayOptions.pollInterval`, both set to 20 ms. I am moving checkout into a per-scope `CheckoutFlow` that is a direct child of `AppScope`, because a flow owned by the pane dies when the pane closes. Once that happens, those options belong to the flow, so the fixture has to set them through `CheckoutFlow::of(*scope)` and include its header.

`of` looks up or creates the flow on the scope. That makes it fine to set the options before or after the `CartPane` is built, because both end up with the same instance. Tests should still check that the QR and scan-pay sheets pick up the short intervals from the flow. They should also probably check that the cart stays locked while a checkout is in flight.